When a controller binding change cannot be written to its file, the launcher gives no sign of it. This can happen with a full disk, an unreadable file or a missing folder. The controls page goes on showing a binding the file does not hold. Saving PlayStation keys and resetting the NES camera keys should report such failures too. The edit should be undone, and the page should explain why the save failed.

Right now binds_psx_save_keys and binds_nes_reset_camera call psx_keybinds_save and nes_keybinds_reset_camera and ignore the result. After that they refresh the player or the camera labels. The per-console stores now return false when a write fails and keep their old values. The binding model also gains write_error and binds_note_write, which build the message from errno (or a fallback) and clear it on success. These two gamepad-profile functions need to feed into that path. So I make them return bool and clear errno just before the write. I pass the write's result and the file to binds_note_write, then relabel as before, so the labels follow whatever the store holds. In this file I set errno inline instead of reusing the saved helper, because that helper sits in an anonymous namespace in the other file.

The early exits, when the profile is not psx, or not nes, or is host-managed, return true, since nothing was attempted. That matches the rule that out-of-range calls change nothing. The header declarations change to bool, and callers probably need checking. A test should make the binding file unwritable and check for false, a filled write_error and unchanged labels. A later successful save should clear the message.